The table of contents built from an EPUB's navigation is flat today. Every chapter and sub-section shows at the same depth, though both the EPUB 3 nav document and the NCX map nest their entries. Readers lose the book's structure: a section looks like a peer of its chapter. Each navigation entry should carry its nesting depth, 0 at the top, so that the table of contents rows can be indented to match the book's outline. This applies to both kinds of navigation source.

ReadNavDocument walks the nav document once, without recursion. It descends through FirstChild, climbs through Parent, and tracks only when it enters and leaves the first "toc" nav. For each link with an href it appends "path;title" to NavTitleList, with nothing about depth. The NCX reader does the same with "src;label". So the OPF side, which gives rows their titles from NavTitleList, has no level to hand on. I'm adding a third field, the level, to every NavTitleList entry. The consumers need a look so that they read it and call the table's level setter.

For the nav document, the level is the number of li elements that enclose the link inside the nav, less one. I could walk the parent chain for each link, but on a deeply nested, hostile document that costs quadratic steps. Instead I keep a running count: add one when the walk steps down into an li's children, and take one away when it climbs back up to an li. The count may be non-zero when the nav is reached, since a nav could sit inside a list, so I record it at that point and subtract it. I clamp the result at 0 with std::max, which needs <algorithm>. That covers a link sitting directly in the nav with no li, and stray markup. The count is adjusted only when a node actually has a first child, so leaf li elements never change it. This keeps the count balanced.

Tests should check the following. Top-level links get 0 and links in a nested list get 1. A nav that lies inside an outer list still starts at 0. A link placed outside any li gets 0 rather than -1. Links after a nested list closes drop back to its parent's level.